The benchmarks time look-ups in a table, such as BM_FindInTable at 10000 and 100000 items, but nothing measures what the machine itself allows for a read that misses the caches. Without that floor, the look-up figures cannot be judged. I want a benchmark that measures the cost of a dependent memory read at several working-set sizes, including one well beyond cache.

Right now the file ends with BM_FindInTable, which reports how long a look-up takes, but there is no reference for the least such a look-up could cost. When the item is not in a cache, the bound is one trip to main memory. How long that trip takes depends on the host and varies from run to run, so it has to be measured next to the look-ups and not quoted as a constant. I'll add a separate benchmark in its own anonymous namespace. It builds a single random cycle over cache-line-sized slots, each aligned to 64 bytes, and chases it one read at a time. Each read depends on the one before, so the loads cannot overlap. The prefetcher also cannot guess the next address.

I shuffle every slot except the first one, with a fixed mt19937 seed. The walk then starts at 0 and visits every line once before it repeats. The wrap with modulo closes the cycle. DoNotOptimize keeps the chase from being optimised away. I'll use sizes of 1, 8 and 64 MiB, which probably fall roughly into L2, L3 and DRAM. The includes for vector, algorithm and random probably need checking.